The long comment describing the per-block recursion (what goes to blk_bm or the caller's rows, how KEEP_U, ANALYTIC, OWN_INPUT and the IHC sections work, and how the EXACT flag and the TINY flush interact) sits in the wrong spot. It comes right before the short comment for the Chain struct, so the two comments run together. A reader sees the recursion's description where Chain is introduced, and the recurse template has no comment of its own. The recursion comment should sit directly above recurse, and Chain should keep only its own comment.

Just after keep_state there are two comments back to back with no blank line between them. The first is the long one about the recursion over a block of n samples: where bm is written, the complex output u, bm's quadrature, and how lanes read their input with or without OWN_INPUT. It also covers the rectify-then-lowpass IHC chain in transposed direct form and the EXACT/TINY flush contract. The second is the short note that Chain holds G groups' recursions, oscillators and least magnitudes in registers, with k picking the group. Below them comes the template header for Chain. The recurse template, further down after Chain's closing brace, starts with no comment at all.

The cause is simply misplacement. Chain was probably put in after the recursion's comment had been written, or the comment was left behind when the code moved. Either way, a reader of Chain sees text about blk_bm, rows and IHC sections that says nothing about Chain. A reader of recurse sees no note on what the function promises, and that contract matters: the return value means a block run without the flush must be rerun with it from the same state.

The fix is to move the comment block as it is to just above the template line for recurse, after Chain ends, and leave Chain with only its own two-line comment. I considered changing the wording, for example to mention that recurse uses Chain, but the text already describes recurse's parameters (rows, blk_bm, blk_ur, blk_ui, blk_bi, src, step, n) and its template flags accurately. Moving it unchanged keeps the rewording risk at zero. Splitting the comment between the two sites would help no one, since none of it is about Chain.

Edge cases are few, since only comments move. I need the comment to end right before the template line for recurse, so it is read as that function's doc. Chain's comment must still touch its template line. No declarations or code change, so behaviour, inlining through GT_INLINE, and the generated code stay exactly as they are. Nothing else should need to change. Other comments that refer to "the recursion" or to silent_lanes can stay as they are, because they point to a concept and not to a line position. It is probably still worth a search for anything that says the recursion comment is "above Chain".

A test cannot pin down where a comment sits. What should hold is that the build is unchanged and that the existing tests pass as before. The points worth keeping covered are the ones the moved comment describes: EXACT false versus true giving the same bits up to the first value a flush would change, and the state being left untouched when a block reports a value below TINY.